Concluding a sale (SetConcluiFechamento) is slow on a PostgreSQL server because every conclusion waits on several exchanges with the database. It first asks whether the passage or coupon is already stored, then reads the sale counter, then writes rows, and the family balance alone can cost two statements. Once this process has already stored a sale for a register, the next conclusion on a server should need a single exchange. Retries, refusals, a counter moved by someone else and sale numbers taken by other writers must come out exactly as they do today.

Today SetConcluiFechamento does all its work inside one inTransaction. It asks selectTogether for the charged passage and the stored coupon, with the read-ahead of the sale number riding along. It then decides between "JA_GRAVADA", a refusal, or a fresh number from nextSaleNumber, and writes the sale, its items, the coupon, cash movements, debits and the ledger entry. The writes themselves are cheap, but the decision waits on answers. changeBalance also waits: it runs an UPDATE through svc::exec, reads the row count, and only then decides whether an INSERT is needed. That count blocks the debits from being sent ahead, so each family adds another wait.

My plan is to let the database make the decision instead of asking it first. Every check has a key behind it. The ledger is keyed by the passage, the coupon by its number, and the sale by its number. If I write the rows using a guessed number and the guess is wrong, or the passage or coupon is already there, the insert fails. The transaction then rolls back and leaves nothing behind. After that I run the present path unchanged, so a retry still answers "JA_GRAVADA" and a real conflict still gets its explanatory message. I considered making the pre-check reads cheaper instead, but they still need an answer before the number is known, so they can never fit in one exchange.

The number I guess is the last one this process handed out for the register, plus one, formatted with ten digits. That needs a per-register memory, lastSaleNumber_, and a guessedSaleNumber helper that returns nothing on SQLite or before the process has made its first sale. The counter must also move inside that same exchange. Only claimSaleNumber can do that safely, as a conditional UPDATE on NRSEQUENCIAL equal to the previous value. If it matched no row, the transaction has to fail on the server without me waiting for a count. Wrapping the UPDATE in a CTE and selecting 1 / COUNT(*) does this: it divides by zero and the error arrives with the rest of the exchange. I will catch only db::DbError around the fast attempt and let any other exception propagate. After a success I record the number in lastSaleNumber_. I still need to check that the normal path records its number there too, probably inside nextSaleNumber, or the first sale would never enable the fast path.

changeBalance has to become a single fire-and-forget statement. An INSERT … ON CONFLICT on (CDCLIENTE, CDCONSUMIDOR, CDFAMILISALD) that adds EXCLUDED.VRSALDCONFAM to the stored balance does this and can go through svc::send. I still need to confirm that SALDOCONS has a unique key on those three columns on both backends, and that the SQLite build accepts the same upsert syntax, because the normal path uses it as well.

To keep the two paths from drifting apart, I will move the row-writing into a writeSale lambda taking a SaleKey, and call it from both. There are edge cases to think through. If the counter was moved behind the process's back, the claim fails and nextSaleNumber decides the number. If another writer used the guessed number, the sale key refuses it and the normal path skips over it. If the passage was already charged with the same coupon, the coupon key refuses the fast write and the checks answer "JA_GRAVADA". An unknown family still breaks both attempts, so the failure stays an Error. A refused fast attempt costs one extra exchange, which is acceptable since it only happens when something is unusual.

A test should conclude one sale and then a second one. On PostgreSQL the second must take exactly one round trip and get the next number with "GRAVADA". It should then cover the counter being advanced externally, a foreign VENDA row occupying the guessed number, and the same passage retried with its own coupon and with another coupon. Finally it should check the counts of VENDA, VENDAPASSAGEM, ITEMVENDA and MOVCAIXA, the final counter value and the family balance, so that no refused attempt leaves anything behind.